In the converter windows, one click on a file in the file list runs the file-pick handler twice, while the player's file list has its own, different rules for when a pick counts. Every file list should report exactly one pick per user choice, including choosing the same file again.

Today `ConverterFrame` builds its file list as a plain single-selection `QListWidget`. The MP3 and FLAC forms connect both `itemSelectionChanged` and `itemClicked` to their click handler, so a click on a new row raises the handler twice. The player's `FileList` solved the same need separately, with `currentRowChanged`, a `mousePressEvent` override for re-clicking the selected entry, and a signal blocker while refilling. I don't want to copy that logic into the converter. Instead I'll lift it into one shared list type that both `ConverterFrame` and `FileList` use, with a single picked signal, `setEntries` and `pickedText`.

In this header, the forward declaration of `QListWidget` goes, and both the `fileList()` accessor and the `fileList_` member change to the new type. `fillFileList` and `pickFromList` switch to the new calls. An empty picked text still returns early. Each converter then connects only the one picked signal.

`FileList::setPath` now just calls `setEntries` and relies on it selecting nothing. That probably means refilling must emit no pick, so a new folder still plays nothing. Tests should pin down four things: one pick per click on a new row, a pick again when the selected row is clicked again, no pick when the list is refilled, and an unchanged text box when nothing is selected.